Switching from a window to full screen is slow and wasteful. After the mode change, the switch waits for the display to settle. It does not finish promptly when the display-change notice arrives, and when no notice comes, the wait keeps a core busy instead of sleeping. Wanted: ChangeWindowMode(0) returns well under a second once the display change is in the window's message queue. When no change comes, it waits out its time with little CPU use. Either way it ends in full-screen mode. Graphics shutdown should also leave nothing behind that can wake up later and rebuild the device.

As I read it, ChangeWindowMode rebuilds the screen and then waits a fixed time for the display to settle. That wait probably polls in a loop that neither sleeps nor watches for WM_DISPLAYCHANGE. It should end as soon as that message is pending for the main window, and it should block in the meantime. I still need to read the loop itself to confirm how it waits now. Under the test harness the display never really changes mode, so the only way to tell the wait "the change happened" is a WM_DISPLAYCHANGE already queued through OsPostMessage.

I would rather keep the fixed timeout as the fallback than remove it. Some displays may never send the notice, and the switch must still finish and leave g_System.settings.windowed at 0. So the wait has two exits: a display change arrives, or the time runs out. While waiting, it sleeps on the queue or a short timer instead of spinning. Pumping messages while waiting can dispatch other work, such as the front screen's timer. That is why the other two changes belong in the same work. EndGraphics kills FRONT_SCREEN_TIMER_ID when a main window exists, and RestoreGraphicsDevice returns 0 early when g_Screen.started is clear. Without them, a timer tick or a late display change between tests could try to rebuild a device that has already been torn down.

Full screen also needs a display mode matching the screen size. The harness displays report only the desktop mode, so the tests read it through OsEnumDisplaySettings with ENUM_REGISTRY_SETTINGS and copy its width and height into g_Screen. The posted message uses colour depth 32 and OsMakeLParam of that same size, so whatever reads the message sees a consistent change.

Two tests pin this down. The first posts the display change before calling ChangeWindowMode(0), checks that the call returns 0 in under 900000 microseconds on the monotonic clock, and checks that windowed is 0. The second posts nothing. It requires a wall time of at least 900000 microseconds, which shows the timeout is still honoured. It also requires process CPU time from getrusage, user plus system, to stay below half the wall time, which catches a busy wait. The CPU bound is deliberately loose so a slow machine does not fail the test. The 900 ms threshold assumes the timeout is at least that long, so I need to check the actual wait constant before relying on it.